Programs that read many datasets from one file can now hold it open through a handle, but getting a dataset's shape and doing a checked read still only work by file name, so every such call pays for opening and closing the file. I want ftoc_h5get_dims_id_ and ftoc_h5read_data_checked_id_ to take a held handle, or a group handle, and give the same answers as the by-name calls: the same ranks, the same Fortran-order sizes, the same statuses and messages. The by-name calls must keep behaving exactly as they do now.

Today ftoc_h5get_dims_ sets the rank to -1 and the three sizes to 0. It then opens the named file read-only. If the open fails, it returns with those values. Otherwise it asks h5get_dims for the shape. For a rank from 1 to 3 it writes the sizes in reverse, which is Fortran order. Any other rank is returned alone. ftoc_h5read_data_checked_ first validates the element request with check_read_elements. Only then does it open the file. A failed open says so through say_no_file, passing the locked_out flag, and sets VIDEZ5_NO_FILE. On success it builds the element type, calls h5read_data_checked, and reports through say_read_status. All of this logic is inline in the extern "C" lambdas, and all of it is tied to opening by name.

The held variants need exactly the same logic, aimed at a different file. Copying the two bodies into the _id_ entry points would work today, but the copies would drift the first time someone changes a message or the dims handling. So I am pulling each body into detail: dims_entry and checked_read_entry. Each takes an OpenTarget, a callable that yields a CallTarget, instead of a name.

I make it a callable rather than an already-opened target for one reason. In the checked read, the element check has to come before the open, so a bad request never touches the file and reports its own status rather than VIDEZ5_NO_FILE. Passing the opener lets checked_read_entry keep that order for both paths. The entry name is passed in too, so messages name the right entry point. For the by-name path I also pass kCheckedRead to guarded_entry where the literal stood before. I still need to confirm that it holds the same text.

The header offers CallTarget::by_name. I am not using it here. Its comment says a failure to open "has been told", which would add a message to the dims call, and that call is silent on a missing file today. It would also replace the checked read's say_no_file message with locked_out. Instead, the by-name wrappers keep their exact open calls and wrap the result with CallTarget::for_call, so their output stays unchanged. The checked-read wrapper still reports the missing file itself, inside its opener. For a held target, an invalid handle shows up as !valid(). The dims body then returns with rank -1, and the checked read returns VIDEZ5_NO_FILE. That matches the header's promise that an unknown handle's read status is VIDEZ5_NO_FILE. The *status = VIDEZ5_READ_FAILED line before guarded_entry stays, so a thrown error still leaves a failure status.

Beyond this file, bodies.hpp has to declare OpenTarget and the two bodies. The _id_ entry points need to pass a held CallTarget into these bodies. The C header declarations and the fuzzer's held_calls come with that work.

Tests should pin the by-name behaviour first: rank -1 with zero sizes for a missing file, reversed sizes for ranks 1 to 3, a bare rank beyond 3, and an element-check status taking precedence over a missing file. Then the held calls on the same file should return identical ranks, sizes, statuses and data. An unknown handle should give rank -1 and VIDEZ5_NO_FILE. A group handle should resolve paths below that group.